When something throws while the spreadsheet grid is handling input, painting, or one of its signals, the exception escapes straight into Qt's event loop. That is undefined behaviour and in practice can kill the program, instead of ending in the failure handler. Examples are a recalculation set off by a grid click or key, a repaint after a cell change, or the hint timer firing. Every failure that leaves a grid event or grid connection should end in that handler, so the user sees the usual failure message and the program carries on, just as it does for the rest of the window.

Right now the grid view wires its signals directly. The tool tip timer's timeout goes to the member showToolTip, and cellChanged goes to a lambda that repaints the cell rectangle. gridReset goes to the parameterless QWidget::update through qOverload. The overridden handlers call straight through. event() swallows QEvent::ToolTip and otherwise returns QFrame::event. paintEvent paints inline. The mouse and leave handlers call the base class and then emit clicked or mouseMoved, or start and stop the timer, and the key handler either emits clicked or calls the base class. None of these has any protection, so an exception from any of them, or from a slot that a clicked emission reaches, unwinds through Qt's dispatch code.

The project already has a way to contain this in ui/Failures.h. There is a Guarded call that runs a callable under the failure handler, and a guard wrapper that makes a guarded slot for connect. The splash screen's timer connection is being moved to guard as well. The test suite has everyFailureLeavingAnEventEndsInTheHandler and is gaining everyConnectionIsGuarded. That suggests the convention is that every handler and every connection is guarded at its own boundary. I'll follow it rather than try to catch everything in one central place. I'd rather not lean on one central catch without checking that it sees direct signal emissions from the model as well as events. Per-handler guarding is also easy to audit against that test.

So each connection becomes a guarded lambda. The timer calls showToolTip and cellChanged repaints cellRect. gridReset calls update() inside the lambda, which also removes the need for qOverload. Each event override wraps its whole body in Guarded. For paintEvent I'll move the painting into a private paintCells and let paintEvent just guard a call to it. That keeps the QPainter and all the drawing inside the guarded scope, so the painter is destroyed during unwinding before the failure is reported. It also stops the wrapper from swallowing a long function body. The header needs the paintCells declaration.

A few details need care. In event(), the ToolTip early return stays outside the guard because it cannot throw. The base call's result goes into a local bool that starts at false, so a failed event reports as not handled. In keyPressEvent the switch moves into the lambda, and its return now leaves only the lambda. Nothing follows the switch, so the behaviour is the same: the arrow, Home, End and page keys still emit clicked and accept the event, and any other key still reaches QFrame::keyPressEvent. In mousePressEvent the clicked emission is inside the guard. A recalculation that fails in the main window's slot during a grid click is probably the most realistic path for an arithmetic failure from this widget. It matches the existing failureRaisedByAClickElsewhere case.

The main window's own connections to the grid's clicked and mouseMoved signals probably need the same treatment so the new connection test passes. That is elsewhere and still needs a look. For testing the tool tip pause, I'll expose a small read-only accessor that reports how long until the hint is due, or -1 when the timer is idle. That lets a test check that the pause runs from entering the grid and is not restarted by later moves.

Tests should pin down a few things. A throw raised inside each grid handler, whether press, move, leave, key, paint or the generic event path, should end in the failure handler with the arithmetic or unidentified message and leave the window usable. Each grid connection should be guarded, including the timer timeout. The tool tip should show only after the pause counted from the first move.